When the database server drops in the middle of a save or a cancel on the protocol screen, the operator sees only a bare "Não foi possível gravar este protocolo!" (or the cancel message). Nothing says why, and support has nothing to go on. When a change to an existing protocol is being saved, the failure is not handled on the screen at all. The warning should name what failed, explain that the server could not be reached, and keep the database's own words under "Detalhes". The typed data must stay, and once the server is back, the next press must save exactly once.

Today TCAD_Protocolo catches std::exception in saveFirst and cancelarProtocolo, throws the exception away, and calls message with a fixed warning text. The operator learns that something failed but not why. The database's own explanation is lost, so a dropped connection looks the same as any other refusal. saveLater is worse. The call to CurrentVersionOffer::writeOrOffer sits outside any try, so a dead connection while saving changes to an existing protocol escapes the screen instead of becoming a warning. TCAD_Movimentacao follows the same pattern in gravar and cancelarMovimentacao.

I want one place that turns a failure into a message: ProtocolMessages::showFailure, taking the screen, the "what failed" sentence and the exception. The sentence stays first and unchanged, so operators still recognise it. After a blank line comes a reason. When the server is unreachable, that reason mentions "servidor". The exception's text goes into the message details. The caption is "Atenção" and the icon stays Warning. Adding text at each catch site would copy the formatting into four or more places, and the protocol and movement screens would drift apart. I also keep the save-failed sentence in a single SaveFailed constant, because saveFirst and saveLater both use it.

saveLater needs a try around writeOrOffer. The early return when the offer is declined stays as it is, and a catch reports through the same helper and returns, so the changes stay on the screen. The comment in saveFirst needs rewording. With the server gone mid-write, nothing being written is no longer guaranteed. The write may have landed, and the next press has to account for that rather than insert a second row. The test's "saves once" checks are meant to pin exactly that. The exact mechanism in the store still needs a look on my side.

The test fixture needs a way to make the server disappear and return, and to clear collected messages between steps: serverGoesAway, serverReturns and clearMessages. Each message must also expose its details and caption. If any of these are missing, they belong in the fixture. The existing test where another workstation deletes the requester also reaches this path, so its exact-text comparison becomes a check that the text starts with the sentence followed by "\n\n".

The new test walks through every route a save can take with the server gone. For a new protocol, the warning has the right shape, the screen stays on maintenance in New mode, and the description is intact. After the server returns, one press gives id 00001 and a protocol count of 1. For a change to that protocol, the appended " URGENTE" survives the failure and is stored on the retry, and the screen goes back to the list. For a document added through btnGravarDocumento, the same save-failed warning appears and TBDOCUMENTOS stays empty. The document flow probably saves through saveLater, which is why that try matters. Cancelling with the server away shows the cancel sentence with the protocol number. STATUS stays "0" and the count stays 1.

Edge cases I watch for are the retry producing a duplicate or skipping a number, and a failure leaving the screen in the wrong mode. A declined "take the current version" offer must still return quietly without any warning. The movement screen gets the same helper, and its own tests may want the same server-loss coverage later.